The chat window manager test no longer matches how the app decides whether the user is signed in. The app now keeps sign-in state in a session object that reads the stored token asynchronously after an auth status change. The chat view also needs an AI client. The test still writes or deletes the keychain token and expects the next toggle to see it immediately, and it never supplies an AI client. The test should follow the real sign-in path, wait until the new state has been read, and open chats without reaching a real AI service.

Today the test drives sign-in by calling saveKeychainValue or deleteKeychainValue with accessToken directly, then calls toggleChatWindow or showChatWindow. That worked while the manager checked the keychain itself on each call. The app now owns a SessionService: AppState passes it to ChatWindowManager through setSession and updates its own sign-in state when it receives authStatusRead. Keychain writes alone no longer reach the manager. The session only rereads the token when AppNotifications posts an auth status change, and it does so asynchronously. The test has no session at all, so the manager has nothing to ask.

I'll give the test its own SessionService member and install it on ChatWindowManager in initTestCase. A small setSignedIn(bool) helper can store or delete the token, post postAuthStatusChanged, wait on a QSignalSpy for authStatusRead, and then compare isSignedIn with the expected value. I could poll isSignedIn with QTRY_VERIFY instead. But when the state is already correct, polling passes before the read finishes, and a late read could then land in the middle of the next step. Waiting for the signal ties each step to a completed read. The bar window test does the same wait inline. One catch is that QVERIFY inside a void helper only returns from the helper, so a failure is recorded but the test function keeps going. The recorded failure is enough here. I'm assuming authStatusRead fires on every read, even when nothing changed; I should confirm that in SessionService.

ChatWindowController now builds ScreenshotChatView with an AI client from setAiClient. The app wires in a ChatGptClient, which a test must not use. I'll set a FakeAiClient in initTestCase, as the other window tests do. cleanupTestCase still deletes the keychain token. The session is a member of the test object, so it lives as long as the manager's pointer to it is in use during the run.

The test should keep pinning down the same behaviour, now through the session. Signed out, toggling creates no window. Signed in with no anchor provider, toggling and showing do nothing. After signing out while a hidden window exists, toggling leaves it hidden and records no reports. Each of these checks now runs only after the session has confirmed the expected state.